The synthetic sales and returns reports are hard to read once a group runs past one page. The returns sub-report prints its column captions only once, at the top, so later types and continuation pages show bare numbers. Client and type headers also do not reappear when a group continues on a new page. The sales report also runs two passes, which repeats every band event. Each type and each continued page should carry its captions and group bar, and each band event should run once. The returns totals should match the analytic layouts.

Today `montaSubRelatorio` builds the returns sub-report with title height 0. It then draws the barra of returns, the three caption rows and the separator line into the title band and grows the title to `baixo + 0.6`. The `DESCRICAO_TIPO` group comes after that. Its header is only 4.0 high and holds just the type bar. Because a title prints once, a sub-report with several return types, or one type spread over pages, shows captions only at its top. None of the client or type groups in the synthetic reports set `reprintHeaderOnNewPage`, so a continued group also loses its bar or "Cliente:" line.

I want the captions to belong to the type, so I'll move them out of the title. The title keeps only the returns bar at a fixed 5.0. The type group is created before the captions, and they go into its header at an offset of 0.3, including the centred PIS/COFINS label when `porCliente`. The separator line sits at `0.3 + 3 * kLinhaLegenda + 0.4`. The type bar moves below it at `baixo + 0.9`, and the header height becomes that plus 4.0. Setting `reprintHeaderOnNewPage` on this group makes the captions and bar head every type and every page the type continues on. I prefer this to a page-header band on the sub-report because the captions differ between sub-report and parent. It also fits the resumo-por-produto change elsewhere, which uses a group header for the same purpose. The same flag goes on the client group in this sub-report, on the client group of `MontaVendaSintetica`, and on the type and client groups of `MontaDevolucaoSintetica`.

`MontaVendaSintetica` sets `passes = 2`. The page totals are patched in after the first pass, so a second pass only lays out the same pages again and fires every `beforePrint` a second time. Handlers that accumulate into variables would probably count twice. I'll drop it to one pass and say why in a comment. The analytic sales report gets the same treatment.

The returns aggregate list is written out by hand here twice, and again in the analytic layouts. In the sub-report, the despesas format is applied through `somasLinhas[8]`, which quietly depends on the order. I'll use the shared `SomasDevolucao()` from the new header and drop the local `somas` helper. The despesas format will be found by matching `a.column` against `despesas` rather than by index. The old sub-report list used `despesas` for both column and field, so I still need to confirm that the shared list's despesas column name matches `despesas` in every layout this builder serves. If it does not, the loop finds nothing and the column loses its value format. In `MontaDevolucaoSintetica` I'll append `CUSTO_TOTAL` and then keep the existing `PESO_MEDIO` average. That matches the old order, provided the shared list is the same first ten entries.

For edge cases: with a single type that fits on one page, the output should look as before apart from the captions, separator line and type bar all sitting 0.3 lower. A sub-report with no return rows will no longer print captions, since no group header fires. That seems right, but it is worth checking against `printWhenEmpty` on the parent. I also need to check that nothing else looks up `linhaLegendasDev` or the `capDev.` labels on the title band.

A test should build a returns sub-report with two types, one of them forced past a page break. It should assert that the `capDev.` captions and `dbTipoDev` appear at the start of each type and at the top of the continuation page. It should also check that the despesas aggregate carries `kFmtValor`, and that a sales report run fires each band's `beforePrint` once per printed band.